The tab-converting plug-in only accepts paths in the ANSI code page. Files whose names that code page cannot spell exactly, or whose paths exceed MAX_PATH, cannot be handed to it, so runs report them as failures. It should accept the files' exact UTF-16 names and give the same results.

Right now the plug-in's only conversion entry point is QueltConv. It takes char* paths and passes them, with kTabWidth, to ConvertFile. The host contract now has an optional wide entry point that is looked up by the name VarnoConvW. When a plug-in has it, the host calls it instead of Conv, passing full UTF-16 paths, in the "\\?\" form when they are long. I will add QueltConvW with the ConvWProc signature and make it forward to ConvertFile in the same way. That gives both entry points identical results, and the code page one stays as it is. This relies on ConvertFile having a wide-path overload that handles "\\?\" paths; I still need to check that.

The function has to be exported by name as VarnoConvW, not by ordinal, because ordinals 5 and up are not reserved. So the export definitions need the new entry. Ordinals 3 and 4 still share one cdecl function for Init and Finalize. I will add a static_assert, which needs <type_traits>, so that both entry points are checked against ConvProc and ConvWProc at compile time. A test should look up PLUGIN_CONVW_NAME and convert a file whose name is outside the code page. It should also convert a file under a path longer than MAX_PATH, and check that the output matches what Conv produces for an ordinary name.